Copying whole blocks between a strided array and the contiguous block buffer is slow. Every value recomputes its full multi-dimensional offset from scratch, even though values along x sit at a fixed stride. Gathering and scattering full blocks is on the hot path for every block processed. It should be faster, with exactly the same element ordering and results for any D and any strides, including negative ones.

Right now gather and scatter loop over every index up to block_shape<D>::size and call array_offset<D>(i, s) for each value. That call rebuilds the offset across all D dimensions for every single element. Block coordinates run x-fastest in groups of 4, so within a row of four values only the x term changes, and it changes by s[0] each step. The per-element work is mostly redundant. I'll walk the block row by row instead. There are size/4 rows. For each row I compute the base pointer once with array_offset<D>(4*r, s), then unroll the four accesses at 0, sx, 2*sx and 3*sx.

I'm keeping array_offset for the row base rather than hand-writing nested loops per D. That keeps a single template for every dimensionality and reuses the existing offset logic, so negative or mixed strides behave exactly as they do now. This depends on the block size being a multiple of 4 and on x being the fastest-varying coordinate, which the block layout should guarantee. I still need to check that array_offset decodes index 4*r with x equal to 0. Partial-block paths that test validity against extents n are separate and stay as they are. A test should round-trip gather and scatter for D from 1 to 4 with non-unit and negative strides, and compare the results against the old per-element ordering.